Text typed or pasted by a cashier, or read from the database, reaches the receipt printer as it stands. A control character in a note, name or QR payload therefore gets sent to the device as a raw command byte. Receipts should carry only the layout's own printer commands and never bytes smuggled in through the text.

Today `encoded` hands the text straight to a GB18030 `QStringEncoder`. `qrBytes` takes `data.toUtf8()` as it is, then checks the length against 700 and builds the command header. Any control character in a note or a product name ends up in the byte stream next to the ESC/POS commands the layout emits, where the printer reads it as a command. GB18030 never uses a control byte to encode a printable character, so a string free of control characters encodes to bytes free of them. That lets me clean the text once at these two choke points with the shared `cleanText`, not police every caller.

The same helper goes into the places where notes and passwords are stored and into report field values, so data stays clean at rest as well. In `qrBytes` I clean before the emptiness and 700-byte checks, so the limits apply to what is actually sent. A test should check that a string with embedded ESC or NUL encodes with no byte below 0x20 and that Chinese text still comes out right. The drawer tests now read from a named pipe instead of a plain file.